The reader of the element records in the MODEL.fem file accepts a file in which the same element number appears twice. Because exactly NEL records are read, some other element then never gets its nodes, and its node 0 would later be read outside the arrays. Such input should be refused with a clear message that names the repeated element and the file.

readElements loops n from 1 to fs.NEL. Each record gives an element number e followed by its nodes. checkElement only confirms that e is in range, so a repeated number passes. Since the loop count is fixed at NEL, a duplicate means some element in 1..NEL never receives a record. Its nodes stay unset, and node 0 would probably be used later as an index outside the arrays. I prefer to catch the duplicate the moment it appears, while we know both the element and the file. Counting missing elements after the loop would report a vaguer symptom. I will keep a vector<bool> sized NEL+1 and mark each e once checkElement has accepted it. On a second sighting I call rejectInput with a message in the existing style and return kInputRejected. The max(NEL, 0) guard keeps the allocation sane if NEL is negative.

The test takes smallModel, replaces line 12 of the fem text so that element 1 appears again, and expects the exact message "  Element       1 is given twice in the element records of MODEL.fem". That pins the I8 width and the file name. The file that holds readElements also needs the <vector> include.